With thumbnails turned on, the rename list builds a thumbnail for every file as the folder is read, whether or not its row is ever visible. Large folders spend a long time on pictures nobody looks at, and the rows on screen wait behind all the others. Each finished thumbnail also triggers a search through the whole list for its row. Thumbnails should be made only for rows actually drawn, visible rows first. Marking the finished thumbnail's row should stay cheap in long lists, even after sorting or renaming.

Today the view submits a thumbnail job from OnFileRead for every file read, so work scales with the folder size, not with what is visible. In the table model, data() for the thumbnail column returns nothing while ThumbnailMaker has no image yet. ThumbnailArrived then walks every row comparing FilePath to the arriving path before emitting dataChanged. With thumbnails for many files arriving, that is quadratic work on the GUI thread.

I want the request to come from data(): when the decoration is asked for and the image is null, the model calls thumbnails_.Request with the row's FilePath and Orientation. Only rows being painted ask, so the visible ones are queued first. Since data() may be called repeatedly before the image is ready, the maker probably needs to ignore duplicate requests; that still needs a look. The view has to set the maker's mode in RefreshList, with device sources forced to ThumbnailNone because they have no local file. For the lookup back from path to row, I keep an unordered_map from path to row index. A plain map goes stale after sorting, adding or renaming, so I treat each entry only as a guess and check it against model_.Row. On a miss or a wrong guess I rebuild the whole map in one pass, rather than scanning once per thumbnail. If the path is still not found, I return -1 and emit nothing. Reload clears the map. With duplicate paths, emplace keeps the first row.

Tests should check four things. A thumbnail arriving after a re-sort marks the row that now holds that path. An unknown path emits no dataChanged. After Reload the lookup still works. A null image triggers a request only for rows that are asked for data.